Today the convert command handles only Ctrl+C properly. Interrupted that way, it stops, keeps a readable partial output and exits with 130. A closed terminal or a service manager's stop should end the file in work the same way. Each should leave a playable partial output, print a "stopped: <input> (partial output kept at <path>)" line, and exit with 128 plus the signal number. Separately, two convert runs started at once on the same input and output folder must not clobber each other. Both should finish successfully, and each should leave its own whole output file.

The test helper RunAndInterrupt spawns the CLI with stderr on a pipe. It reads that pipe until the marker is followed by a non-zero digit, meaning progress past 0 %, and then sends SIGINT with kill. It returns only the exit code, so a test cannot check what the program printed. The only interruption test, CtrlCStopsWithAPlayableOutput, sends SIGINT and expects exit code 130. It then probes out/long.mp4 and asserts there is exactly one video stream with fewer than 50 frames read. Nothing exercises SIGTERM or SIGHUP, and nothing checks what the program reports when it stops.

The program side probably installs a handler only for SIGINT. So SIGTERM and SIGHUP likely take the default action and kill it mid-write, leaving a truncated, unplayable file. That code still needs a look, and its handler has to be widened to cover all three signals. The exit status has to be 128 plus the signal that arrived, not a hard-coded 130. The "stopped:" line naming the input and the kept partial path has to be emitted. For the concurrency case, the output naming probably picks a free name by checking whether the file exists, then opens it later. Two processes can both see clip.mp4 as free and write into the same file. Name reservation likely needs an exclusive create so the loser moves on to clip(0).mp4. I need to confirm how the name is chosen now.

For the helper, I keep its shape and add two defaulted parameters: the signal, defaulting to SIGINT, and an optional string pointer that receives everything seen on stderr. That leaves any other caller unchanged. I'd rather not write a second helper; the read-until-progress loop is the delicate part and should exist once. The kill call just uses the given signal. The captured text is copied out after the loop ends, before FinishCommand reaps the child.

I turn the Ctrl+C test into StopSignalsLeaveAPlayableOutput and loop over SIGINT, SIGTERM and SIGHUP. Each signal gets its own output folder named after the signal number, so runs don't collide through the naming logic, and SCOPED_TRACE identifies the failing signal. Each iteration asserts the exit code is 128 plus the signal, and that the printed text contains the exact "stopped:" line with the clip path and long.mp4 in that signal's output folder. It also checks that the probe still finds one video stream with under 50 frames. That pins both "stopped early" and "playable" together.

For TwoJobsAtOnceKeepBothOutputs, I spawn two identical convert commands on a default fixture into the same folder, then drain both stderr pipes. Draining matters: an unread pipe could fill and block a child, and the test would hang. Both runs must exit 0. Then out/clip.mp4 and out/clip(0).mp4 must each have one video stream with exactly 25 frames. The exact count is how I catch two writers interleaving into one file. The count of 25 assumes the default fixture's length and rate, which I should confirm in MakeFixture's defaults.

One edge case is that the race may not reproduce on every run, since one process could finish choosing a name before the other starts. The test is therefore a guard rather than a guaranteed reproduction. Exact-frame checks on both names still catch a shared file whenever the overlap happens. Also, the helper's doc comment should mention the new parameters accurately.